The listing download has gaps in coverage. Nothing checks that it stops on a server that streams chunks forever, or on one that closes the connection before the length it announced. Nothing checks what happens when a server sends a byte at a time so slowly that the stall timer never fires. The test HTTP server cannot yet act out these three behaviours. It should be able to, so the download's new failure messages can be exercised end to end.

Today `LoopbackHttpServer::answer` writes a status line with `Connection: close`. It adds a `Content-Length` equal to the body size when `sendContentLength` is set, plus any `Location`. Then it either stalls after `stallAfter` bytes or sends the rest of the body. It cannot announce a length larger than what it sends. It cannot stream without end, and it cannot pace its output. I want three new fields on `HttpResponse` that `answer` honours. `announcedLength` overrides the `Content-Length` value. `endlessChunks` switches the header to `Transfer-Encoding: chunked`. `dripEveryMs` sends no length header at all, since a length would end the stream.

For endless chunks I will not write in a tight loop, which would fill memory on our side. I build one chunk frame and refill from `bytesWritten`, writing only while `bytesToWrite()` is below four chunks, so the writer stays just ahead of the reader. For dripping, a `QTimer` parented to the socket writes one byte per tick, cycling through the body with a modulo. The timer dies with the socket. Both paths return early, before the stall and normal body handling. The client tests then need matching routes for chunks, cut and drip. The test table needs a deadline column, so the drip row can prove the deadline failure reports "1 s" while every other row keeps a generous limit.